The dict command only knows the pa-en and en-pa lookups plus build. Users want to create a personal dictionary, add entries to it and list what it holds. The usage error for an unknown verb should then name every verb the command accepts.

Today, when the dict command gets a verb it does not recognise, such as "lookup", it exits with kUsage. The message says it wants "pa-en, en-pa or build". I am adding three verbs, new, add and list, so that users can keep their own dictionary. Once those exist, the usage message has to list all six. Otherwise it points users away from verbs that really work. I will give the six names in one fixed order rather than build the message from some registry. That keeps the text stable, and the table-driven test in DictionaryCommands can match it directly.

For this test, the "an unknown verb" case should now expect "pa-en, en-pa, build, new, add or list". It should still return kUsage. The other cases, such as the affix checks and the short source line for build, should not change. The new verbs probably need their own argument checks, and tests for those are still to be written.